The scalar tail loop in WriteRaw's pixel encoding recomputes the pixel offset `rgb + 3 * i` several times in one long expression. That makes the line hard to read and easy to get wrong when editing. Tidy it up so each pixel's address is computed once, with the encoded output left exactly as it is.

Today the fallback branch runs EncodeBlocks for the bulk of the pixels. It then walks the remaining indices up to `count` and calls Code::Bytes for each one. Inside that one-line loop body the source pointer is written out three times: twice as `rgb + 3 * i` for Wired::First and Wired::Last, and once as `rgb[3 * i + 1]` for the green byte. It is correct, but it is dense, and the three offsets could drift apart in a later edit.

I want to bind a local `pixel` pointer to `rgb + 3 * i` and pass `pixel`, `pixel[1]` and `pixel` instead, which means giving the loop braces. The arguments and their order stay identical, so the bytes written do not change. That includes the case where EncodeBlocks returns `count` and the loop does not run. I'm not folding this into EncodeBlocks or reworking the other layout branches, because that would widen a readability tweak into a behavioural one. Existing byte-for-byte output tests for the non-specialised layouts, especially with pixel counts that leave a tail after the block encoder, should keep passing unchanged.